When a rule sends an e-mail, its alert claims "Sent Email" as soon as the send starts. The alert never says whether the server accepted the message, or why it didn't. The alert should say the mail is on its way, then report delivery or the reason it failed.

Today the rule actions interface declares sendRuleEmail with a completion of std::function<void(bool ok)>. The only thing the rule engine does in that callback is clear EmailInFlight and restamp LastEmail on the rule. It throws away both the outcome and any failure text, so the alert's actions text is fixed before the send ends. I want the completion to carry the reason as well. That means changing the callback signature rather than adding a separate failure query afterwards. I'm giving the callback a named alias, MailDone, taking (bool ok, const QString& reason). The program's implementation, the stub that returns NotAvailable and the test double with its SendRuleEmail member all spell the type, so a single alias keeps them in step.

The engine then has to handle the send ending either before or after the alert exists, and the alert list may have changed by then. The outcome should be written into the alert by its serial number, whichever of the two events comes second. Tests should pin three things: the alert shows "Sending" while the send is pending, it matches the e-mail's own actions text once done(true) is called, and a failure records its reason.